When a table's header counts fewer rows than the file actually holds, the startup pack either drops those rows or fails and is silently skipped, just as if another workstation held the table. The user should instead be told that the table was not packed and why, so it gets repaired and no accounts are lost.

Today PackDataTable closes the table, reopens it exclusively and calls pack(). It catches every std::exception and says nothing, on the assumption that the only failure is another workstation holding the table open. That assumption no longer holds. The table engine now keeps the whole rows that lie past a header count when there is more than one of them, taking that as a count damaged too low, and pack() refuses such a table with a message naming the row counts. If that refusal is swallowed, the damaged table is passed over on every start and nobody learns it needs repair.

So I am catching dbf::DbfError first and asking isLockConflict(). A lock conflict stays silent, because the pack simply waits for a later start. Any other engine error is shown through ui::dialogs().warning with the error's own text. Probably that text carries the file name, since the test expects "Working_Notes.dbf" in the message, but I still need to check how DbfError builds what(). The generic std::exception catch remains for errors that do not come from the engine, and those are still silent. The close in the following try block runs as before.

The test should take a table with five posted rows and set its count to two. After the pack, the file bytes must be unchanged, and exactly one message must appear, mentioning both the file name and "not packed".